The robustness test AnotherMembersLinkInAGroupsFolderIsNotFollowed runs the converter as another user. When the build stands in a folder only root may enter, such as a fresh clone under a mktemp directory, that user cannot run the converter, and the test fails for reasons unrelated to link handling. The test should still check link-following where it can, and skip with a clear message where the setup cannot work.

Right now StartConvert always puts DIDIRADE_CONVERT_EXE at the front of the command. In this test, when the case is not run as root, ChildLimits switches the child to kVictim with kGroup. If any folder above the build is closed to that user, exec fails. The test then reports a failure that says nothing about whether a group member's link is followed. I could relax the permissions of the build tree, but a test should not change the user's checkout. So I will copy the converter into the test's own work folder, which is chmod 0755, make the copy 0755 as well, and pass it through a new program field on ChildLimits. StartConvert uses that field when it is non-empty and otherwise falls back to DIDIRADE_CONVERT_EXE, so other tests keep their behaviour.

The work folder itself may still sit somewhere the victim cannot reach. Before building the scenario, I probe this in a child with RunInChild. The child becomes the group member and calls access with X_OK on the copy. If that fails, the test calls GTEST_SKIP and names the unreachable path. The root cases use the copy as well, so every case runs the same binary.